Looking up a subject by name or by code in the ledger always comes up empty. No name maps to a code, and no code maps to a name. Both lookups should answer from the subject list in use, so that subject entries resolve as the user expects.

At present, subjectCodeOfName returns an empty string and subjectNameOfCode returns nullopt no matter what is passed in. The comment explains that they are placeholders until the subject list files are read. Now the session carries codeLists, so both can answer from real data. For name to code, I take the Subject list through codeLists.inUse with listSettings(s) and the session's messages. I then use firstWithName and return the row's code, or an empty string when nothing matches. For code to name, I call subjectWithCode, which probably applies the subject-specific code matching, and return the row's name or nullopt.

An empty name short-circuits to an empty string. Loading the list can post messages through s.messages(), so an empty query should not trigger that. An empty code is left to subjectWithCode, and I need to check how it handles one. Tests should cover these cases: a known name gives its code, an unknown name gives an empty string, an empty name gives an empty string without touching the list, a known code gives its name, and an unknown code gives nullopt.